When a setting in the ini file is refused, such as an unknown driver, a port that is not a number, or a LockTimeout that is not a number, the error must still name the setting but must not repeat what was typed there. People sometimes type a password into the wrong line, and the message would then put that password on screen or into a log.

The data for the refused-settings test pairs an ini text with the setting its error has to name, such as main/driver, hospital/port or general/LockTimeout. Some rows already hold password-like text, such as the legacy connection strings with pwd=top;secret=x and pwd={topsecret;. The rows for the driver, port and lock timeout use harmless mistakes: oracle, 12ab and soon. I expect the test body checks that the message leaves out the secret text, but that needs a look. If it does, these three rows would pass even if the loader quoted the bad value back, so they do not cover the case where a password lands in a plain field. I also need to check that the loader's messages for an unknown driver, a non-numeric port and a non-numeric LockTimeout name only the key and do not quote the value.

I would rather change the data than add new rows, so each field's rejection path is tested once, with a value that looks like a real slip: the right kind of value with a password stuck on, as in sqlitesecret, 5432secret and 10secret. These values must still be refused for the same reason. A number followed by letters must fail the numeric parse, and sqlitesecret must not match a known driver by prefix. A short comment will record why the values carry "secret". The test should still require that the message names the setting, and that the typed value never appears in it.